The double-precision helpers in the per-lane rotation code are awkward and fragile. To widen a float lane vector to double, the code splits it into two half-width vectors, copies the halves in and out with memcpy, and carries a two-field struct through every arithmetic step, writing each formula once for the low half and once for the high half. This makes the rotation formulas hard to read, easy to get wrong when edited, and tied to B being even. The same double-precision computations should be written once over all lanes, with unchanged numerical results.

Right now the widening path uses a half-width float vector H and a half-width double vector D, bundled into a struct VD with lo and hi. widen memcpys V into two H values and converts each one. narrow converts back and memcpys into V. dsqrt_half takes scalar sqrt per lane on one half, and dsqrt_lanes calls it on both halves. Each caller in LaneRotation then spells out the arithmetic twice, for example cot2x_d.lo + sig_d.lo * root_cot.lo alongside the hi version, and builds a brace-initialised VD just so narrow can take it.

I think the split exists because of an assumption that a vector type must not be wider than some native size, or that converting between different element widths needs matching byte sizes. Neither is true here. __builtin_convertvector only needs the element counts to match. A double vector with B lanes, declared with vector_size(B * sizeof(double)), is legal even when it is wider than any hardware register, and the compiler splits it into native operations itself. So the clean way to do this is a single D type with B lanes of double: widen becomes one convertvector from V to D, and narrow becomes one back to V.

I considered keeping the halves and only hiding them behind operator overloads on VD. That would still keep the memcpy shuffling and the even-B requirement, and add code rather than remove it. Letting the vector extension handle the full width is simpler and uses the same mechanism the file already relies on for V.

The call sites then read as plain expressions: cotx = narrow(cot2x_d + sig_d * root_cot), sx_r = narrow(sig_d / root_x), and ch_r = narrow(1.0 / root_h). The expression 1.0 / root_h with a double scalar on a double vector works as a splat, just as 1.0 / root_h.lo does today. dsqrt_lanes keeps its per-lane std::sqrt loop, now over B lanes, so the rounding is the same: each lane is converted to double exactly, sqrt'd in double, combined in double, and rounded once to float by the conversion. Per lane the results should match bit for bit. The no_shear and s_big selects are untouched. VD, H and dsqrt_half disappear, so I need to search the rest of the project for any remaining uses. If there are none left, the change stays local to these helpers and their callers.

One edge case is that the conversion back to float has to keep round-to-nearest behaviour, which convertvector does. Another is that B is now no longer required to be even, which may matter if the lane count ever changes. Denormals, infinities and NaNs pass through the conversion just as they do with the current halves.

A test should compare LaneRotation outputs against a scalar double reference for several B values if B can be configured. It should include inputs near tanh close to one, cot2x large, and the no_shear and s_big branches, and check bitwise equality with the current results. It would also be worth checking that the generated code stays vectorised and does not spill badly, since a wide double vector on narrower hardware can cost more registers.